The main window cannot be given a file from outside. Dragging a file from the file manager onto it does nothing, and a file named on the command line has no path into the import panel. Dropping one local file on the window should import it exactly as choosing it and pressing OK would, but only while Import is enabled. Errors should be reported the way the window reports any other error.

Today Form1View reaches the import panel only through its own controls. Every user event runs through handle(), which is the window's only exception barrier. The window takes no drops, and there is no entry point that hands it a path. I want one way in: a function the owner installs to open a file, and an openFile(path) that calls it inside handle(). That way a command-line file and a dropped file both get the same error handling as OK. If nothing is installed, the window takes no drops.

For drops, the window accepts drags and checks each one the same way at enter and at drop. It takes a drag only if the opener is set, c_.okextern.enabled is true, and the drag carries exactly one URL, which must be a local file. The path is turned into bytes with QFile::encodeName, not plain UTF-8.

The QLineEdit boxes accept drops by default and would take the path as typed text, so they have to refuse drops. Opening the file inside dropEvent would hold the file manager's drag while a message box is up. So I accept the drop, queue the open, and check enabled again when it runs.

Tests should pin down:
- a drag is ignored while Import is disabled;
- several files, or a non-local URL, are ignored;
- the open runs only after the drop returns.